On the sausage worksheet the clerk can type over the pork weight beside a deer weight. The typed figure stays on screen and counts in the pork total, but it may not be the pork the kind's rule calls for, so the sheet can show one pork figure while the confirmation and the charge use another. I want the pork shown to always be the pork confirmed and charged. It should follow the deer weight and its kind's rule as the deer is typed, and the clerk's typing should not change it.

Today each row's pork field is open to typing. The existing test shows this. After a deer weight is entered on a row, typing "5%" into a pork field marks it invalid, and typing "7.5" clears the mark. The totals test goes further: it types "2" into pork(2) with the comment that a clerk's pork counts in the total, and it expects the pork total to be 29.25. So the pork column holds the clerk's own figure, while the rule for the kind (PorkFor applied to the deer text) gives a different one.

That is the root of the mismatch. The number the clerk sees, the number summed into the pork total, and the number recorded in the entries and confirmation text can come from two sources. One way out would be to honour the typed pork everywhere, in the entries and the charge as well. But the kinds already carry a rule that fixes pork from deer, for example half for Summer Sausage and as much pork as deer for Bratwurst and Breakfast Sausage. A hand-typed pork would let the charge drift from that rule without anyone noticing. I would rather make the pork field a display of the rule: it recomputes as the deer is typed, and it keeps its value when someone types into it, probably by making it read-only.

The tests need to pin this down from the clerk's side. On the row already in use, I read the pork field through KindAt(row)->porkField and note its text. Typing "5%" into it must leave that text unchanged. Typing "24" into the deer must then set it to PorkFor(*KindAt(row), "24").text. A new test, thePorkShownIsThePorkCharged, does the full path. It ticks Summer Sausage in box 1 and types deer 25, which shows pork 12.5. Typing 10 over the pork still shows 12.5. After a Tab out of the deer field, the screen's entries are exactly one entry, {1, "Summer", "25", "12.5"}, and the confirmation text contains "25   12.5". That checks one figure across the screen, the entries and the confirmation.

Other expectations follow. In the totals test the typed "2" goes away, so the second total becomes 27.25 instead of 29.25, while the first stays 52.25. The pork "not a weight" marking cannot be reached by typing any more, so that part of the test goes too.

The refusal test needs more care. It used to reach the "too large to be added up" case by typing a huge negative number into two pork fields. Now pork can only get there by copying deer. So I enter the weight as deer on row 7 (Bratwurst) and row 11 (Breakfast Sausage), where pork equals deer, and the two huge pork values still add up to overflow. The cases for a charge total that is not a number ("abc", empty, "12x") use an ordinary weight of 30 in place of the old pork of 0. They should still be refused before the confirmation, with the totals row left as it was. The comment above the test should say the pork copies the weights.

In the code itself, the pork field must update whenever the deer text changes, not only when the field loses focus. The totals and entries must read the rule's pork, or the displayed text that now always equals it, and never a stale typed value. I still need to check whether anything else writes into the pork fields directly, such as loading saved entries. That path should land on the same rule-derived figure.